Modem managers send set-up lines such as AT*E2NAP=1 and AT*E2IPCFG?, whose maker names after '*' contain a digit. The dial check does not read these as maker commands, so normal set-ups fail. They should be forwarded unchanged. Lines like AT^D0900 and AT*D0900 must still be answered ERROR.

Today ParseAtCommands always reads '+', '^', '!' and '_' as the start of an extended name. Any other prefix character counts only when IsVendorPrefix accepts it and two letters follow. '*' probably falls into that second group, so "*E2NAP", a letter and then a digit, is not read as a maker's name at all. '#' and '$' probably have the same problem. I'll make '*', '#' and '$' unconditional prefixes, because none of them ever begins a basic command. Only '\', '%' and '-' do (\N3, %C1, -V90=1), so those keep the two-letter lookahead. Dropping the lookahead for every prefix would break those basic commands.

The edge case is a maker's name that starts with D and goes on with a digit. A lenient modem may skip the prefix and dial from it, so "*D0900" and "^D0900" must still give ERROR. The header comment has to state that rule next to the existing limit about AT^DTMF. The tests should pin down two things: both ERROR cases, and the real-world set-up lines passing through unchanged. Those lines include *E2NAP, *E2IPCFG?, +CGPADDR, +CPWD, +DS44 and +CGDATA="M-RAW_IP",1.